The level learns about its triggers only through a loose pointer to a list of plain entities. It should instead point at the play state that owns a level's typed triggers and items, so that later play-state code can reach them through the level. The play-flow test fixture must keep working after this switch.

Right now the fixture gives Level a pointer to its own vector of entity pointers. The vector holds a single null entry, so the chain timer counts the level as having triggers. Level is changing so that it holds a pointer to the play state, and hasTriggers() is being moved out of line to check that state is set and that its trigger list is not empty. The fixture has to follow that change. It will hold a playState member and seed its triggers vector with a null Trigger pointer, no longer a null entity pointer, and then bind level.state to it.

A null pointer inside the vector is enough, because the chain-timer check only looks at whether the list is empty and never calls anything on the trigger. The test header also needs the playState include. The other tests that use triggers or a bound play state, such as the game-update and gamepad tests, need the same rework. Tests should pin down two things: the chain timer runs only when a play state is bound and its trigger list is not empty, and it stops when there is no play state at all.